Appending one item to a long lazy list makes every visible row reload and repaint, even rows whose item did not change. Lists that grow often, such as a download list, flicker and waste work. An append should refill only rows that actually receive a new item.

Today appendItem adds the item under the write lock and then calls layoutLocked, which collects rows into toLoad. announce(toLoad) then reloads every row in that set. Appending at the end moves no item that is already shown, yet the layout pass probably lists all visible rows, so each append redraws the whole visible part of the list.

I will not change layoutLocked, because other callers probably rely on it returning the full set. Instead, inside the same locked section, I record each row's index and itemData before the append. After layout I keep only the rows whose pair changed. The comparison is done after layoutLocked, so it reflects its final state. The filtering stays inside appendItem, and announce is still called outside the lock as it is now. A row missing from the snapshot, such as one created during layout, gets a default pair, which probably differs from its real values, so it is still announced. A test should check that appending to a full visible list announces only the row that receives the new item, and that appending to a short list still fills the new row.